The live report chart's source file defines file-local constants and a small helper with very generic names: a "no bar" sentinel, a latency tick-to-microsecond factor, three bar colours, and a function that builds a control object name from a numeric id. When this file is compiled together with other sources in a combined translation unit, those names can clash with same-named helpers elsewhere and break the build. The file should build cleanly however it is grouped with others. The chart's appearance, its values and the object names it assigns must stay exactly as they are.

Everything at the top of this file sits in an anonymous namespace: kNoBar as an infinity sentinel for missing bars, kLatencyUsPerTick at 0.04, three colour constants kThroughputColor, kCTColor and kSFColor, the liveChartText helper, and controlName, which turns an id into "ctl%1". Internal linkage keeps these names apart at link time. It does not help when several .cpp files are pasted into one translation unit, as a unity or jumbo build does. In that case the anonymous namespaces merge into one, and two definitions of something like controlName or kNoBar collide. Names this generic are very likely defined the same way in sibling report or chart files, though I still need to check which ones actually clash.

The fix is to give every generic name in this file a prefix tied to the live chart, so it cannot collide. liveChartText already follows that pattern and can stay as it is. I'll rename controlName to liveChartControlName. For the constants, a kLive prefix is short enough to read and distinct enough: kLiveNoBar, kLiveUsPerTick, kLiveThroughputColor, kLiveCTColor and kLiveSFColor. I could instead wrap the helpers in a named namespace, or exclude this file from the unity batch. Excluding it only hides the problem, and it comes back if the batching changes. A named namespace would work but adds qualification noise at every use. Plain renames keep the call sites as simple as they are now.

The values must not move. The sentinel stays at positive infinity, since the chart relies on it to skip drawing filler bars. The tick factor stays 0.04, and each colour keeps its exact literal. That includes the throughput colour, which is written with eight hex digits while the other two use six. I am only renaming here, so I leave those literals as they are. controlName's replacement keeps the same format string, so the object names for the group box, chart viewer, grid and the size reference at id 1261 come out identical. That matters if anything looks widgets up by those names, such as styling, tests or automation.

All uses have to follow the new names. That covers the constructor's four setObjectName calls and the FillerValues push inside ComputeLivePoints. It also covers the CT latency scaling, which is only applied for ports in the second list with a valid index. The dataset colours in addThroughputLayer and addLatencyLayer follow too. The throughput data-set line gets longer with the new name, so I'll wrap its label argument onto the next line to stay within the line-length limit. Before finishing, I should search the whole project for remaining uses of the old names in this file. I'd also check that no header declares the same identifiers.

The other side of the collision probably lives in another file. Renaming here is enough to settle this file's share, but if two other files also clash with each other, that is a separate fix. A build with unity batching turned on is the real proof that the collision is gone.

A test should pin behaviour that must survive the rename. The widgets should still carry object names built from the kind's group, chart and grid ids plus "ctl1261". ComputeLivePoints should still place infinity in FillerValues for every port. CT latency should still equal the max latency ticks times 0.04 for second-list ports and stay zero for the first list. SF should still be clamped at zero. Beyond that, the build itself, in both normal and unity configurations, is the main check.